The sources do not follow one consistent formatting style. Some files indent with two spaces and others with four. Namespace-closing comments use one space in some places and two in others. Short one-statement functions are spread over four lines, and include lists are out of order. We want the whole codebase brought under a single automated format, so that later diffs show only real changes and stop churning on whitespace.

In this file the send helpers each take four lines just to forward one call. Send, SendPlain, SendManualText and BtnLastStateClick are all like this, and the anonymous namespace closes with "} // namespace". Elsewhere the flash host class uses two-space indentation and a test file's includes are unsorted. The cause is simply that no formatter config is enforced. I'll add one (probably a clang-format file) with four-space indents, a wide column limit, two spaces before trailing comments, and short functions allowed on a single line. Then I run it across the tree instead of hand-editing files one by one, because only a tool keeps the style from drifting again.

The risk is behaviour: nothing may change except whitespace and line breaks. The one spot worth a careful look is the test literal that splits "a\x01" "b\x7f\xe4". The split has to stay, because it stops the hex escape from swallowing the 'b'. The formatter keeps the split and only moves it onto separate lines, so the bytes don't change. Include reordering could matter if a header depends on an earlier include, so the build needs to succeed after sorting. No new test is needed. The existing suite, including the SendPlainEcho comparisons, should pass unchanged, and that is what shows the reformat is purely cosmetic.